The quick parser for PKCS#7 signed data accepts some inputs that OpenSSL's decoder rejects. Examples are malformed object identifiers, version integers with redundant leading bytes, and odd values inside signed attributes. On those inputs the quick path can accept a blob that the full OpenSSL path would refuse, so the result depends on which path runs. The quick path should stay strictly narrower than OpenSSL. Anything it cannot vouch for, including CRL sets and unsigned attributes, should go to OpenSSL. Where it does read a messageDigest, it should pick the same value OpenSSL picks.

This parser is a fast path. When a parse function returns false, the caller probably hands the blob to OpenSSL, as the existing comment about a malformed set "sending us to OpenSSL" suggests. The contract only holds if every input the fast path accepts is also one OpenSSL would decode the same way. Today that is not true. `readAlgorithm` checks only that the tag is 0x06. Both version fields check only the 0x02 tag. Attribute types are any 0x06 TLV, and attribute values are any well-framed TLV. DER that OpenSSL refuses can therefore pass here.

I want small checks that mirror what OpenSSL's decoder refuses. For object identifiers, the content must be non-empty and its last byte must not have the continuation bit set. No sub-identifier may start with a 0x80 padding byte: a 0x80 at index 0, or after a byte whose high bit is clear. For integers, the content must be non-empty, and the first two bytes must not be a redundant 0x00 before a clear high bit or a redundant 0xFF before a set high bit. I apply the OID check in `readAlgorithm` and on attribute types. I apply the integer check to both version fields. For attribute values I allow a short list of types that signers actually use: OID and INTEGER with the checks above, BOOLEAN of length 1, NULL of length 0, and octet strings, the common string and time types, SEQUENCE and SET, which are accepted as framed. Any other tag returns false. That does not mean the blob is bad. It means OpenSSL decides, which is the cheap and conservative result.

Two places currently skip content without looking at it: the optional CRL set [1] in `parseSignedData` and unsigned attributes [1] at the end of `parseSignerInfo`. I could validate their insides, but that means re-implementing much more of OpenSSL's grammar for inputs that are rare. I will drop the skip instead. A trailing [1] then fails the `expect(0x31, infos)` or `r.done()` check and goes the general way. The `skip` variable goes away too.

In `findMessageDigest`, the current code reads the first value of the first messageDigest attribute with `expect(0x04)`. It never walks the rest of that set, so a malformed later value in the same set passes. I will restructure the loop so that every value of every attribute is framed and type-checked. For the first messageDigest attribute, the first value must be an OCTET STRING and becomes the digest, matching OpenSSL's choice. Later values, and later messageDigest attributes, are only validated. A messageDigest attribute with an empty value set must still return false, so I track whether any value was seen. `found` only becomes true once the wanted attribute has supplied a value.

Edge cases to keep in mind: a single-byte integer 0x00 or 0xFF is valid and must pass, because the redundancy check needs at least two bytes. An OID byte 0x80 that follows a byte with the continuation bit set is a legitimate inner byte and must not be rejected. A zero-length OID or integer must be refused. Whether other callers depend on the fast path accepting CRLs or unsigned attributes still needs a look, because those now always take the slower route.

Tests should cover each of these. A padded OID in a digest algorithm and in an attribute type should be rejected. A non-minimal version in SignedData and in SignerInfo should be rejected. A SignedData with a CRL set, and a SignerInfo with unsigned attributes, should be declined by the fast path. An unexpected tag inside any attribute's value set should be declined. An empty messageDigest set should be declined. A messageDigest set with two octet strings should yield the first. A second messageDigest attribute should be ignored apart from validation. An ordinary signature must still be handled by the fast path.